The filter-to-SQL source and its tests have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to, and the short switch cases in the operator and connective lookups each take two lines where a single line reads more easily. Running the formatter over these files now produces large, noisy churn, which buries real edits in review. Please bring these files into line with the house style so the formatter leaves them untouched. The generated SQL, the error numbers and messages, and every test expectation must stay exactly as they are.

Today `Connective` and `OperatorText` spread every case over two lines, a label followed by a lone `return`, even though each one only maps an enum value to a short string such as " AND " or "<>". Several statements elsewhere run long: the `kBuild.Raise` calls with their concatenated messages, the `emitted || prefix == filterprefix_LogicalOperator` check and its body on one line, and the `FilterGroupsSql` signature and its `kBuild.Guard` lambda. The behaviour is fine. The layout just isn't what the formatter would produce under a narrower width with short case labels allowed on one line, so any real edit to these files drags this reflow along with it.

The fix is to let the formatter decide the layout rather than hand-tune it. That means putting each short case label and its return on one line, and breaking the long calls at argument boundaries: the message goes on its own continuation line, aligned under the first argument. The single-statement `if` keeps no braces and has its body on the next line, indented. The public `FilterGroupsSql` keeps its parameter names and order; only where the line breaks changes. I could hand-wrap only the worst offenders, but then the next formatter run would still churn the file. Matching the formatter's output exactly is the only way to get a stable result.

Nothing semantic may move. The `default` branches still call `kBuild.Raise` with `err::kObjectErrorBase` and `err::kInvalidProcedureCall` and the same message text. The comment explaining why an unknown operator must fail stays with that branch. The "Could not find column definition" raise keeps its string exactly. Breaking a long string concatenation across lines is harmless because the `+` operands are unchanged, and no literal gets split. In the one-line cases I need to watch that no `return` is dropped, so that a known enum never falls through to `default`.

The tests in the accompanying files get the same treatment: long `EXPECT_EQ` calls, initializer lists and lambda bodies are rewrapped. The operator/text pairs in the text-column test go one per line. The raw-string JSON fixtures can only have their surrounding call rewrapped, because the text inside an `R"(...)"` literal is data. Moving a break inside one would change what gets written to disk. I'll check each raw string byte for byte, and the same goes for expected output strings like the bound-parameter listing, which must not be split.

There is no new behaviour to test, so the existing suites are the check. The worked examples, the empty-group positions, the case-insensitive text comparisons, the failure numbers and messages, and the command-line output should all pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.